The collision-table generator exists only as one process-wide global, and it chooses its screening potential itself from global state. Its Init also takes a density file name, a density flag and a verbosity flag that it ignores. Callers should be able to create their own generator instances and pass in the screening type explicitly. That way the table code, the tests and the benchmarks no longer depend on hidden globals.

Right now TC::Init takes densityFile, withDensity and verbose, and all three are left unnamed in the definition, so they are dead parameters. It also calls screening.Init with PotentialType(iz1, iz2). That function probably reads the global specific-potentials configuration. The global gTC exists only so TBL::GenerateTable, the tests and the benchmarks can share one instance. I'm dropping the unused parameters and passing an int screeningType, which the caller gets from PotentialType(*potentials_, Z1, Z2) in the table code or sets to UNIVERSAL in tests. That turns the dependency into an explicit argument and takes it out of the generator. I'm also removing the extern gTC declaration along with its definition.

TC is large, so callers should not put it on the stack. Tables use make_unique, and the tests keep one file-scope instance. TBL now needs species and potentials bound, and any other callers of the old Init signature or of gTC still need a look. Tests should check that UNIVERSAL still reproduces the scattering-integral recoil energies and the head-on stop.